On the options screen, the subtitles, music, sfx and voice rows change their value only with the Left and Right keys. Someone using the pointer cannot change them at all, and nothing on screen says that Left and Right do anything. I want arrows on either side of the focused row's value that step it exactly as the keys do, plus a left/right hint after the help line while such a row has focus. One press of A, which arrives both as Enter and as the pointer's button, must step only once. Rows without a value, and moments when the program has taken the input, must stay unaffected.

As I understand the options movie now, Left and Right on a focused value row call back into the program as prev_arrow_selected(row) and next_arrow_selected(row). Focus moving onto one of those rows reports arrow_focus_gained(row). The credits row, which is added through _root.list.vAdd, behaves as an ordinary list entry and reports list_focus_gained and list_select_finished. Nothing is drawn to show that a value can be stepped, and the pointer has no way to step it. That gap is the whole problem: the keyboard path works, and the pointer path and the visual cue are simply missing.

I want the arrows to live in the movie and to report the same two callbacks the keys already send. Then the program side needs no new event kinds, and a click is indistinguishable from a key press. A separate pointer event per row would duplicate the stepping logic on the program side for no gain. The arrows should appear beside the focused row only, one on the left of the value and one well to its right. Each should visibly point away from the value, so the shape's narrow end sits on the outer side. The hint should sit after the last help entry on the same line, and it appears only while a value row has focus.

The tricky edge is A. On the pad it arrives both as Enter and as a mouse button at the pointer's position, and the order of the two is not fixed. If both paths act, one press steps the value twice. The arrow has to treat the pair as one press whichever comes first. Two more cases matter. A press that starts off the arrow and is released on it must step nothing, so an arrow fires only on a press that began on it. When the program calls _root.vAllowInput(false), for example while its question is open, clicks on the arrows must be ignored just as the keys are, and they must work again once input is allowed.

Rows without a value must show no arrows and no hint. On such a row Right does nothing, and Enter still chooses the entry. When focus returns upward to a value row, the arrows must come back beside that row.

Besides the movie's own script and drawing, the help container probably needs to place the hint relative to its entries. It already reports help_text_entry_added for each entry, and with the hint present I expect four such reports for three entries. I also expect to extend the real-movie tests around the options screen, which is what the newly included options_screen header suggests, though those still need a look.

The test I am writing opens OptionScreen, sets subtitles to On and music to 5, adds Credits, initializes, and fills the help line with three entries. It then walks down the four value rows. For each row it reads positions from DumpDisplayList. It checks that the arrows appear once, at the row's height and level with each other, one on each side of the value. It checks their orientation through the step1 and step5 rects, and that the hint follows entry3 on the same y. For each row it checks that keys and clicks report the same callbacks, that Enter plus the pointer's button in either order steps once, and that a press started off the arrow steps nothing. The test then covers the credits row and the disabled-input case.